A caller waiting on the VCS service can give up with another call's "no answer" failure even though it started waiting only after that call did. It then stops short of its own time limit, against a service that may answer it after all. Only callers that were already waiting when the silent call began should share its failure. Later callers should keep trying, so the first call after the service recovers works.

Today `note_silence` stamps the recorded silence with `steady_clock::now()`, which is when the silent call gave up, not when it started. `silent_since(since)` hands the stored failure to any caller whose `since` is at or before that stamp. So a caller that began during the silent call's wait still finds the stamp after its own start and gives up with a failure it did not earn. It has waited less than a full limit, and it never reaches `still_silent` to try again. The comment on `silent_since` says a caller that began before the finding call gives up and a later one calls again. Stamping by end time breaks that rule for every caller that began inside the silent call's window.

The fix is to record the silent call's start. `note_silence` takes a `began` time point, and `vcs_unary_bytes` passes its own `began`. I still need to check that `began` is taken when the call starts waiting for its answer. I prefer this over deriving the start as now minus the limit, because the limit varies per call. Call sites that report cut calls already skip `note_silence`. I also update the comments on `silent_since` and `Silence::found`.

The test should pin down both sides. A caller that began before the silent call began gets the failure. A caller that began after the silent call began, while it was still waiting, does not get it from `silent_since`. A caller that began at exactly the silent call's start, the `>=` boundary, gets the failure.